Importing a large C++ source file into the project is far too slow. A source can define thousands of functions and variables, and each definition is matched against what the unit already declares by walking through all of the unit's elements again. Two placements are also wrong. A static member defined inside a namespace (int A::count = 0;) is not attached to its class. A member definition of a class template is attached as well, but the template head is lost when the unit is written back. Import should stay fast on big files, place namespaced static member definitions, and keep template member definitions as file text.

Today, `UnitVariable` handles a variable defined at unit level in two ways. A qualified name is looked up in its owning class through `FindQualified`, and the initialiser is stored on the matching member as "define". An unqualified name is matched to an earlier `extern` declaration by scanning every child of the unit and comparing names and the "prefix" extra. `DeclareOperation` uses the `operations_` signature index only when `IsMade(scope)` already holds. For a unit that is usually not the case, so it probably falls back to a scan of its own. With thousands of definitions, both scans make import quadratic in the size of the file.

For variables, I build a map from name to `CAtrInfo*` of the unit's extern variables once, the first time a unit is seen, and keep it in `externs_` with `externsOf_` recording which unit it belongs to. When a definition matches, I erase the entry. The old code cleared the element's extras, so its prefix stopped being "extern" and it could not match a second time; erasing keeps that behaviour. `emplace` keeps the first of two entries with the same name, which matches the scan's first hit. An extern declared after the map is built must go into it too, so `DeclareAttribute` adds a unit-level attribute with prefix "extern" when `externsOf_` is that scope. For functions, I reuse the existing index instead of adding a second one. When the scope is a unit that is not yet indexed, I mark it made and add every `COperInfo` child under `OperSignature`. From then on `Find` answers lookups. Operations declared later probably enter the index through the existing made path; I still need to confirm that.

Keeping the cache correct is the main risk. `ClearUnit` already clears `operations_`, and it must also reset `externsOf_`, because the unit's children are deleted. A declaration that throws `CCannotPlace` removes the elements it made, which may include externs that are now in the map. The catch in `ReadDeclaration` therefore resets `externsOf_` as well, and the map is rebuilt on the next definition. Building lazily and invalidating by pointer is simpler than keeping the map in step with every removal.

The template case is separate. The writer does not repeat a template's head before a member definition. If I store "define" on a member of a template, the output loses `template<...>`. So when the owner is found and either `templateHead_` is set or the owner carries a "template" extra, `UnitVariable` returns nullptr and the definition stays as text of the file.

For the namespace case, `DeclareAttribute` apparently gets no scope for a declaration inside a namespace, so `atUnit` is false and the static member definition is never tried. When the scope is null, `ImportedUnit` is a `CUnitInfo` and the name contains "::", I call `UnitVariable` on the imported unit. The qualified branch there finds the class through `FindQualified`. Other parts move with this. Forward declarations in a namespace get a "namespace" extra so the later definition completes them, and that logic uses a shared `NamespacePath`. The tool tests change too: `extern PACKAGE TMainForm *MainForm;` becomes a variable of the unit, and the free function `Twice` is now placed instead of listed.

Tests should cover several cases. An extern followed by its definition should become one element with the definition's type and prefix. An extern declared after an earlier definition has already built the map should still be matched. A definition that follows a failed declaration should find its extern. `int A::count = 0;` inside a namespace should attach "define" to A's member. A static member definition of a class template should remain text. A unit with many functions should still match each definition to its own declaration by signature.